When a local delivery fails (a mailbox copy cannot be made, or a spool file cannot be read), the spool file stays in the drop folder but is only tried again at the next server start. Mail already answered as queued can sit undelivered for a long time on a server that runs for days. Kept spool files should be retried periodically while the servers run, using the configured ScanInterval. Mail delivered earlier must not be copied twice.

Today CMailServer::StartServers removes stale temp files and calls DeliverLeftoverSpoolFiles once, before listeners start. After that, a failed DeliverSpoolFile or a failed folder sync in FlushDeliveries only logs "Delivery failed, message kept in drop folder" and forgets the file. Nothing tries it again until a restart. I can't simply rescan the whole drop folder on a timer. A spool file still waiting for its first delivery would be delivered twice, and its queued copy may already have been relayed and removed. So CLocalDelivery needs to remember exactly which paths it kept after a failure, and the server retries only those. The server side is a timer on the current thread's MessageQueue. It is set in StartServers after the leftover delivery and killed in StopServers before FlushDeliveries, then zeroed. StartServers also kills any existing timer first, so a restart doesn't stack timers. I'll reuse ScanInterval rather than add a new setting. It gets loaded in LoadConfiguration and clamped to the setting's min and max before being multiplied to milliseconds. Its description and read_by text change to cover server start too. The timer callback should cost nothing when no files are kept.

A test should cover a failing retry and a working one. The failing retry keeps the file again while an unrelated spool file in the drop folder is left alone. The working retry delivers the queued copy without remaking joe's copy. After that, a further retry should do nothing.